The measurement tool's frequency displays ignore the levels marked in the enhancement. Pixels whose levels are marked should be counted and shown in red, so the total row also reports the marked count and its share. This lets users see how much of a sampled area falls in the enhanced levels.

Today the measure operation holds the contour settings and a pointer to the maps, which MeasureTool::install passes in from the view's stores. It has no way to learn which levels the enhancement marks, so the frequency mode cannot separate marked members from the rest. I am following the pattern of setMaps: a non-owning const pointer to display::Enhancement, null until a setter is called. The operation reads the marks and does not own or change them, so a const observer is enough, and the view's stores keep it alive. The frequency code has to treat a null pointer as "nothing marked", because tests or callers may never set it.

Besides the header, install needs to pass &view.stores().enhancement, and frequencyMode has to count marked members. The test should check three things. The total row has no parenthesis when nothing is marked. Marking every infrared level yields the same count again followed by " : 100%)". Clearing the marks and refreshing restores the plain row.